The fuzz harness and the window-link server still put opening braces on their own line for `try`, `catch`, `if` and `while` blocks. The rest of the codebase is moving to attached braces. These files should match, so that formatting checks pass and diffs stay about behaviour.

Today the fuzz entry point `LLVMFuzzerTestOneInput` puts the brace on its own line after `try`, `catch (const EUnsafePath&)` and the `if (size >= TWindowLink::FrameSize)` block. In the window-link server, `AcceptPending`'s `while` loops, the `DecodeFrame` check, the `try`/`catch (...)` and the listen failure in the constructor all do the same. This is a layout mismatch with the attached-brace style being applied across the project, probably driven by a formatter configuration. It is not a behaviour problem.

I move each opening brace onto the statement's line and write `} catch` on one line. I leave function bodies' own braces alone, since those stay on separate lines. In the server I also rewrap the `ReportBoundaryError` message onto one continuation line, presumably to fit the line width. Nothing semantic changes: conditions, the frame-size comparisons and the exception handling stay identical. The only check needed is that the fuzzer and the server build and behave as before, plus a formatter run over the other files.